The media reader's buffer code and its seek code have each drifted into several copies of the same logic. The zero-filled window is allocated, checked against the size cap, and reported on failure in two places. That report goes through a private message helper instead of the project's common out-of-memory reporting. Turning a negative move into the opposite move is written three different ways across Skip, Back, SkipCopy and BackCopy. I want each of these done in one place, with behaviour unchanged, including the INT64_MIN case. Then a later fix lands everywhere at once.

Right now EnsureWindow and GrowWindow each carry the same block. It calls calloc only when the requested size is at most kLargestBufferBytes, treats a null result as failure, prints a line through the file-local PrintMemoryLine, and returns false. PrintMemoryLine formats the size as a 32-bit hex value, so it truncates anything larger. Other parts of the project probably report allocation failures through core/alloc.h, and this reader is the odd one out.

I'll fold the allocation into one helper in the anonymous namespace, AllocateBuffer. It keeps the same cap check and zero fill, calls ReportOutOfMemory on failure, and returns the buffer or null, to be released with std::free as before. I prefer a small allocator helper to a broader "ensure capacity" routine. EnsureWindow and GrowWindow set different fields afterwards, and GrowWindow must copy the old window before freeing it. In GrowWindow the new buffer goes into a local first, so on failure window_ and allocated_ stay as they were and the old window is not freed. When the grow size can't be computed, bytes is kNoLimit, and that still falls through the cap check to the failure report. PrintMemoryLine goes away entirely.

For the seek side, Skip clamps the magnitude of a negative count to INT64_MAX with Smaller and Magnitude. Back uses the same clamp for negative counts and plain negation otherwise. SkipCopy and BackCopy each spell out the INT64_MIN test inline. All of these compute the same thing: the negated count, with INT64_MIN mapped to INT64_MAX so it doesn't overflow. A static Opposite in the class declaration captures that once. Back's branch on sign then collapses into a single Advance call, and BackCopy becomes one line. Once this is in place, I need to check whether Smaller and Magnitude still have other callers in this file, rather than assume they do.

The edge cases to keep exact are these. INT64_MIN has to become INT64_MAX, not wrap. A negative count passed to Back or BackCopy must move forward by its magnitude. Back's fast path, which moves cursor_ within the window, must still run first. Sizes above kLargestBufferBytes must fail without calling calloc.

Tests should pin the following. Skip(INT64_MIN) and SkipCopy(INT64_MIN) behave like Back(INT64_MAX) and BackCopy(INT64_MAX). Back(-n) and BackCopy(-n) match a forward move of n. A failed grow returns false and leaves the existing window contents readable. A failed first allocation leaves the reader with no window and EnsureWindow returning false. Where the harness can capture it, a test should also confirm that the out-of-memory report fires once per failure.